On the Troubleshooting page, confirming the event-log level row always sends the level to the unit, even when the operator picks the level the unit already logs at. Re-selecting the current level should send nothing. This matches how the other settings rows are meant to behave: a choice of what the unit already holds is not written again.

Today commitTroubleshootingItem, for kRowLogLevel, takes the row's currentValue and calls generalSettings().changeSyslog with kGeneralKeyLogLevel whenever a value exists. It ignores the result. Nothing records what the unit reported, so a second confirmation of the same level resends it. Other pages are getting the same guard through rememberUnitWord and unitHolds, so I use that pair here instead of inventing a per-row cache. In refreshTroubleshootingPage I remember the unit's word right after selecting the row. When the unit reports no level I pass an empty string, since the row is read-only in that case anyway. On commit I build the level string, skip the send when unitHolds says the unit already has it, and update the remembered word only when changeSyslog reports success. A failed send leaves the old word, so a retry of the same choice still goes out. Failures stay silent as before.

One edge case: refresh maps unknown levels to kLogLevelCoarse but remembers the unit's raw string. Choosing coarse therefore still sends once. I think that is right, because the unit isn't actually at coarse. The test should commit level 8 twice and check that only one syslog write goes out.